Several start-up and multi-workstation tests launch this same test binary as a child process, and each one copies the same setup and checking by hand. The copies are drifting apart: one runs every test matching a wildcard, another leaves cleanup to its fixture. I want one shared way to run a single named test as a child that each of these tests uses. The program-start tests also miss two behaviours. Saving the settings unchanged after the database fails to open must leave the settings file exactly as it was. A workstation whose row can't be read must not start until Try again succeeds.

Today the killed-start test builds a child process by hand. It copies the system environment and inserts the start folder, XDG_RUNTIME_DIR and TMPDIR. It forwards channels and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming ProgramStartProcess.KilledWhileCarryingOperatorsOver. Then it waits up to 60000 ms and asserts a CrashExit. The preferences and shutdown tests repeat the same shape. The preferences one filters on "PreferenceWorkstationProcess.*" and checks exitCode() against 0. The shutdown fixture kills leftover QProcesses in its own TearDown. Each copy decides separately what "the child passed" means.

I'll move all of this into one small test-support class. It is built from the exact test name, takes variables one at a time, starts the child and can wait for it to pass. It also exposes the underlying process for the unusual case. The killed start is that case: it must end by its own kill, so I still read process().exitStatus() and require CrashExit, and a child that runs to its end fails the parent. Keeping the QProcess calls inline would be less work, but every new multi-process test, like the network-share one coming with this, would copy them again. The preferences test should name StoresTheRequest rather than a wildcard. The shutdown fixture can then rely on the helper to kill a child that is still running, which is what its new comment says. That behaviour of the helper is something I still have to make sure of.

The first new test covers a settings save after a failed open. It runs two cases, with TearDown and SetUp between them. In one, the database path points into a separate temporary folder, standing for a network folder, and no file is there. In the other, the path is relative below the program folder and a plain text file sits where the database should be. I write the settings as "DBname=…\r\n", with the name passed through QFile::encodeName, and create the folder. The start should show the matching box, "could not be found" or "exists, but could not be opened", and leave the settings window loaded with tbDBName showing the name as written. Clicking btnSave starts again and fails the same way. Afterwards vesk.ini must equal the original bytes. That rules out an absolute path being made relative, a relative one being made absolute, and the CRLF ending being lost.

The second test covers a locked workstation row. A first start registers a station whose row I have already inserted with ReadOnly true. After a reset, I drop the busy timeout to 200 and have another connection hold a transaction that creates a table. The start should then show exactly one box with the locked-error text, RetryCancel buttons and the title "Error #" plus kErrLocked. While that box is up, no start view may have run. Its handler rolls back the other transaction and answers Retry.

After that the start completes once, with startViews_ at 1, a station id above zero and gReadOnly true, taken from the row. That last check is the point: the program must not fall back on defaults for options it never read. I restore the old busy timeout right after Main returns, before any assertion can stop the test early.

The file needs the new support header. Its own QProcess usage goes, though QProcess::CrashExit is still referenced through the helper's process.